Every read from the server currently builds a fresh vector of routed events, moves it into a connection event to write it out, and swaps out the session's outgoing reply bytes. On a busy server this means allocation churn on every read. The connection should be able to send an "events" message for events it keeps and reuses from read to read, without copying or taking ownership of them.

Right now write_connection_event writes the "events" message inline in its Events case, reading event.events, and estimated_batch_size takes a const vector reference. The only way to emit a batch is emit_connection_event, which takes the ConnectionEvent by value. So the serve loop has to move its batch in every time, and it cannot keep a receive buffer alive across reads. I will pull the events writing into a function that takes a span of const RoutedEvent, and give it an emit counterpart that leaves the events with the caller. I will also widen estimated_batch_size to a span. The Events case in write_connection_event then calls the new function, so its output stays byte-for-byte the same.

With that in place, serve can keep one reused ReceiveBatch and point a span at either its events or at the events of a command outcome. It can also write replies from a span and clear them only after the write succeeds. The existing receive tests should keep their exact expected text. An empty span should still produce an events message with an empty array, and the comma placement between events must not change.